The package header probe only fully handles ordinary files. Pointed at a folder, it reports "cannot read d: Is a directory" rather than saying plainly that the path is not a regular file. A FIFO or device named as a package may stall the tool while it waits on the open. An empty file, a file larger than a package may be, or a file whose header stops part way through should each be refused with a message that names the cause. A package exactly at the size limit must still be accepted, and the full load has to refuse an oversized file the same way the probe does.

Today OpenPackageSource first asks platform::IsRegularFile. If that fails, it builds its own "is not a file" or "cannot open" text and returns without calling ProbePackageHeader. The probe's own errors come out as "cannot read <path>: <strerror>". So the wording depends on which layer catches the problem. The separate type check before the real open also leaves room for a path to change between the check and the open. The tests in this file show the symptom: a folder given to the probe yields "Is a directory".

I want the regular-file decision made where the file is opened. Opening a user-named file should not wait, and the open should refuse anything that is not a regular file with platform::kNotRegularFile. platform::OpenFailure can then turn that code into "<path> is not a regular file", and every caller gets the same text. With that in place, OpenPackageSource can drop its pre-check and pass the probe's error straight to OpenFailure. The package's own load should say "is not a regular file" too, for both a folder and a FIFO. The alternative, adding a FIFO special case to the pre-check, keeps the window between check and open and keeps two wordings, so I'm not taking it.

The probe also needs to look at size before anything heavy happens. An empty file should read "e is empty". A file over fwp::kMaxPackageSize should give its byte count and MiB, plus the limit: "h is 1073741825 bytes (1024.0 MiB), more than the 1073741824 bytes (1024.0 MiB) a package may be". A file of exactly kMaxPackageSize passes, and the test should pin down that boundary. A header cut short should say "c: header cut short at 100 bytes". The oversize check should come from file metadata alone. A sparse file from resize_file makes a cheap test and shows nothing is read. TOPFile::Load must reject the same oversized file with a matching LoadError.

The tests will change the directory expectation to "d is not a regular file" and add a case for empty, oversized, exact-limit and truncated files. Elsewhere, the package load test gains a FIFO case, and the platform file tests check that FIFOs, folders and /dev/null are refused while a symlink to a plain file still opens with blocking reads. The tool's linked-package detection probably needs a look too, since it now keys on whether a trailer is marked rather than found.